The board keeps its own font and label helpers, while the menu card builds labels and fonts another way. That leaves two sets of type sizes and label setups that can drift apart. The board should use the same shared fonts and label-making as the rest of the widgets, so text looks consistent and is maintained in one place.

Card builds its title through boardLabel with BoardFonts::ui(11, QFont::Normal, 1.1) in the tint it is given. The same pair of board-only helpers is used in Header, FolderBanner and EmptyState, and BoardFonts in Stat, while MenuCard carries a private makeLabel of its own. That private copy never sets plain-text format, so the two kinds of label already behave differently. I'm moving the board helper into widgets as makeLabel, with an optional wrap argument, and switching Card to Fonts::system with the same size, weight and spacing. The title should render the same as before.

I could rename the board helpers in place, but that would keep the split between board and widgets. Every caller has to switch together: BoardFonts::mono took spacing as its second argument, while Fonts::mono takes a weight first, so those calls need QFont::Normal inserted. MenuCard has to drop its local makeLabel in favour of the shared one. A test should check that the card title still comes out plain-text in its tint colour.